In this header the comment on `registerCommand` says its new item is "connected as above", but the line just above it declares the push-button overload of `connectCommand`, not the menu-item one. Readers can take the wrong overload as the model. The declarations and comments should read unambiguously.

Right now the `QAbstractButton` overload of `connectCommand` sits between the `QAction` overload and `registerCommand`. Its comment opens with "The same for a window's push button", which leans on the declaration before it. `registerCommand` then says "connected as above". That phrase points at whatever is directly above, which is the button overload. But `registerCommand` returns a `QAction*`, so it clearly means the menu-item wiring. I'll move the button overload below `mainWindowClick`. Then "as above" again refers to the `QAction` overload. I'll also reword the button comment so it stands alone without relying on position: it names `connectCommand` and says the button's clicks run `handler` as a step of `where`, the same way an item's do.

The signature and its default arguments (`guard` and `context` both `nullptr`) stay exactly the same. Both overloads are still declared in the same header scope, so callers and overload resolution should be unaffected. This is only about how the header reads. No behaviour changes, so there is nothing new for a test to pin down. A clean build of the files that include this header is enough.